The test sources, and other files that change with them such as a client-side load tool, are still wrapped to a narrow column limit. Many assertions, helper signatures and test-case tables are split over two or three lines even though they would fit comfortably on one line at the wider limit the project now wants. This makes the tests harder to scan and means the files no longer match what the formatter produces. I want these files reflowed to the wider limit, with every test still checking exactly the same inputs, outputs and messages as before.

The response-head tests build their input with `Take` and `ErrorOf` over brace lists of header lines, then compare codes, cookies and error strings such as "Max line length exceeded." and "no error". At the current narrow width, almost every call with more than two or three lines of input wraps. So do the `EXPECT_EQ` calls whose expected text is long. The case-insensitivity loop splits both the `Take` call and the ternary that builds the expected `SetCookies()` vector. None of that wrapping carries meaning. It only reflects the column limit the code was formatted under.

The need is consistency. The project is moving to a wider line limit, probably through the formatter settings. Until each file is reflowed, running the formatter reports differences, and hand edits mix the two styles. The same reflow has to happen in the HTTP client tests, the service tests and the benchmark-style pairs runner. It has to land as one pass, so that a later real change does not get buried in formatting noise.

I let the formatter decide every break instead of re-wrapping by hand. Hand-wrapping would be easy to get slightly wrong and would drift again on the next format run. Most of the time the formatter joins a statement onto one line. Where a statement still does not fit, as with the long `target` in the pairs runner, it picks a new break point rather than keeping the old one. I accept whatever it produces, because the goal is simply that the formatter's output and the checked-in text agree.

The edge cases are in the literals. Adjacent string literals and hex escapes, like the Windows-1251 and UTF-8 byte sequences in the client test and the binary body built with an explicit length of 42, must not be touched. A literal broken across lines must stay as separate tokens, so that concatenation gives the same bytes. The explicit `std::string(..., 42)` length must still match its literal. The Cyrillic text in the service test must stay byte-for-byte the same. Comments such as the note that line ends count against the block and not against the line, or that the final answer's headers decide, keep their wording. Joining a `for` body onto the same line as its header is acceptable here because the body is a single statement with no braces in either version.

Behaviour must not change anywhere. `THTTPResponseHead::kMaxLineLength`, the `substr(13)` and `substr(12)` boundaries either side of the limit, the 16385-byte overlong line, and the header-case table all keep the same values. This is the part I check most carefully: a reflow that accidentally altered an offset would silently weaken the line-length bound test. I compare token sequences between the old and new text, rather than trusting that only whitespace moved.

For verification, no new test is needed. The existing suites are the check, and they must pass unchanged. That covers the response-head tests on continue handling and line bounds, the client tests that pin the exact request bytes on the wire, and the service tests that look for escaped table cells and log lines. After that, running the formatter again over these files should produce no further changes. That is the property this work is meant to establish.